The 2D view state record serializer keeps its own private helpers for writing and reading raw doubles in little-endian byte order. These are used for pixel calibration deltas and the 16-entry user matrix. The same encoding is needed elsewhere in the graphics code, and keeping a local copy in this file invites the copies to drift apart. That would silently corrupt saved view states. The goal is a single shared little-endian double encoding that this serializer uses. The bytes it writes and reads must stay exactly the same, so existing saved records load unchanged.

Right now the file defines two anonymous helpers, put_raw_double and get_raw_double. Each memcpy's between the double and a uint64_t and emits or collects the bytes least significant first, as the comment says: "whatever the blob's byte order." The write path uses them for calibration->delta_x and delta_y, packed into a 16-byte buffer. It also uses them for the 16 user_matrix values, packed into a 128-byte buffer. The read path mirrors this, filling c->delta_x, c->delta_y and s->user_matrix[k] from the same layouts. The include of <cstring> exists only for these memcpy calls.

The need is duplication, not a bug in the logic. A little-endian double codec probably belongs in graphics/geometry.h as put_le_double and get_le_double. Once it lives there, this file should call those functions instead of carrying its own. I'll drop the local helpers and the <cstring> include, add the geometry.h include, and qualify the calls as graphics::put_le_double and graphics::get_le_double. The surrounding buffer handling, write_bytes and read_bytes calls, and the error flags stay as they are.

I could instead keep the local helpers as thin wrappers forwarding to the shared ones. That adds a name with no meaning, though. I could also write the doubles through the blob's own typed writers, but the comment makes clear that the on-disk format ignores the blob's byte order. Switching to those writers could change the bytes on a big-endian blob. Calling the explicitly little-endian shared function preserves the format exactly.

The key thing to confirm is that the shared functions really match the removed ones. They need to be byte-for-byte LSB-first over the IEEE bit pattern and take a pointer to 8 bytes, not a blob or a span with another contract. I still need to check their signatures and behaviour in geometry.h. Special values matter here. Negative zero, NaN payloads, infinities and denormals must round-trip bit-exactly, which the memcpy approach guarantees. I should make sure the shared version doesn't go through arithmetic or a conversion that would normalise them. Other serializers may still have their own copies of the same helpers, and those could probably switch too.

A test should write a state with known deltas and a user matrix containing distinctive values such as -0.0, 1.0, a denormal and a large magnitude. It should assert the exact byte sequence in the blob against a hard-coded little-endian expectation. Then it should read the bytes back and compare the bits for equality. A fixture blob produced before this refactor should also still decode to the same values.